The online layer has no way to list the members of a lobby one by one. Game code can get a lobby's member count and per-member data, but it cannot find out who the members are. It also cannot ask whether the local user has already invited a given friend into a lobby through the invite panel. Both are wanted so the UI can show the members and each friend's invitation state. The answers must be the same on the network platform, the simulator and the offline stub.

Right now the Lobbies interface gives memberCount and memberData but no way to enumerate members. The Overlay sends invites, either through invite() or through the panel's chooseInvitee, and then keeps nothing about which ones the service accepted. The network platform already mirrors joined lobbies in joined_ under mirrorMutex_, with a members vector, so I'll read memberByIndex straight from that mirror. It returns 0 if the index is negative, past the end, or the lobby isn't one we're in. Building a whole-list call instead would copy vectors on every frame, while an index-based accessor matches memberCount.

For invitations I'll keep a set of (lobby, user) pairs guarded by mirrorMutex_. A pair goes in only when the reply is ok, and that has to happen on both paths: chooseInvitee's roundTrip and the invite() reply lambda. The lambda then needs to capture this and lobby. SimPlatform records the pair where the world accepts the invite, and OfflinePlatform returns 0/false. IsLobbyMember becomes a free helper on top of memberByIndex.

The conformance test should check that order follows entry, that every member's mirror agrees, that an outsider sees an empty list, that index -1 gives 0, and that a leave reaches the others. It should also check that IsLobbyMember rejects user 0.